After a modal dialog or message box closes, keyboard focus does not always come back to the main window. Under openbox in particular, focus can be left on a window of its own, so typing goes nowhere until the user clicks. Every modal dialog should hand the keyboard back reliably.

In this file, each colour-form runner (Dialog3, Dialog5, FormNewIcon, DialogHtml) builds the dialog on MainWindow() and calls d.exec() directly. Nothing around the modal loop deals with where the keyboard goes afterwards. So the window manager decides. Under openbox that can leave focus on a window of its own instead of the main window. The other form installers, the prompter and the file dialogs have the same bare exec() pattern. Fixing one runner at a time would miss the others.

I want one shared helper in platform/forms/ModalKeyboard.h. ExecModal wraps a QDialog's exec() and returns its result, because the file dialogs compare that result to QDialog::Accepted. RunModal takes a callable for modal loops such as the About window's QEventLoop or the message box's exec(). Here I only include the header and swap each d.exec() for ExecModal(d). The main-window and focus handling itself lives in the helper, and I still need to check it. A test should pin down that focus returns to the main window after each dialog closes.